Laying out the live-load cases and printing them are tangled together. Each time a case is kept, its diagram block is written to the report. That means case layout cannot run without an open report connection, and the page counter has to be threaded through the case work and back onto the deck. I want the case layout to produce plain values: per case, its placement, lever-rule fractions, P-loads and the P-load column of the case table. Printing should happen separately from those kept records. Callers and tests also need a small public way to lay out all cases, place beams from spacings, and get lever-rule fractions for given wheels.

Today `print_and_keep_case` does two jobs at once. It calls `DIAG` with the report connection `work.out`, the wheel list, the beam positions, the fractions, `deck.FORCE`, the work array `work.P`, the page counter `work.KPAGE` and `t.PCASE`. Only after that does it fill the `CaseRecord` for `t.NCASE`. Because `DIAG` receives `P` and `PCASE`, it is probably what computes the P-loads and fills the case-table column, so the arithmetic is buried in a printing routine. `run_case_sequence` takes `records::Connections& out`, builds `CaseWork` with `out` and `deck.KPAGE`, and copies `work.KPAGE` back into `deck.KPAGE` at the end. All of this exists only so the printer can be reached from inside the layout loops.

I'll split it cleanly. The new `keep_case` does only the arithmetic. It clears `work.P` over 1..NBEAM and sets each `P(i)` to `single(double(FRAC(i)) * FORCE)`, rounded to single precision as the rest of the model does. It writes the same value into `t.PCASE(i, t.NCASE)` and then records the case as before. `CaseWork` loses `out` and `KPAGE`. `run_case_sequence` loses its connection parameter and no longer touches `deck.KPAGE`. Paging state then belongs to whoever prints the blocks later from the kept records. The reworked tests do this through a pages object and a function that writes one case block from a `CaseRecord`.

I could have kept a connection parameter and made it optional. That would leave the layout code aware of the report and keep the page counter in the deck. Pulling the P-load computation into the layout routine is simpler, and it means the printed block reads the same numbers the card entries use. The card entries are built from `table.PCASE` in the pier geometry code.

The engine routines (`run_case_sequence`, `keep_case`, `IACOUN`, `FRACTION`, the family helpers) move into `pierlive::detail`. A thin public surface sits in `pierlive` on top of them:
- one call lays out all cases into a `CaseTable`;
- one places beams from spacings;
- one gives lever-rule fractions for a number of trucks.

The fractions wrapper needs its own scratch state: a fresh `BracketList`, `IPOS` and `NWHEEL` at zero. It calls `IACOUN` with `2 * trucks` wheel lines and then `FRACTION`, so callers never see the bracket bookkeeping. The three call sites of the old routine (`compute_case`, the left-curb loop, and the right-curb loop with its mirrored `WHEEL2`/`FRAC2`) all switch to `keep_case`. The right-curb case still passes the mirrored lists, so its P-loads come out in deck beam order.

Other things have to follow:
- Includes move to the `model/` headers and the new engine header.
- The program driver must call the layout without a connection and then print the case blocks itself with its own page counter. That still needs checking, as does anything else that read `deck.KPAGE` after the sequence.
- The test file now needs `using namespace detail`.
- The test's local `beam_positions` helper could clash in name with the new public function. It has a different signature, so overloading probably resolves it, but that needs checking.

Tests should pin down several things:
- Each kept case's `p_loads` and its `PCASE` column equal the single-precision product of fraction and force, including zero fractions.
- P entries beyond NBEAM from an earlier wider layout do not survive.
- The case block printed from a kept record matches the old page layout: heading position, marks and page ejects driven by the pages state.
- The public fraction wrapper gives the same fractions as `compute_case` for the same wheels.